When a brick restart leaves change-log journals out of the index, the lost-tail probe can only name their changes through a volume mounted with `-o aux-gfid-mount`. Ordinary setups do not mount the volume that way, so every hidden journal turns the incremental pass into a full pass. The probe should name those changes from what the brick itself records, and the incremental pass should take them in as added changes. A full pass should be needed only when the brick cannot name a changed file. Both outcomes should be logged.

Today `find_lost_tail` takes a `tail_probe` that carries a `mount_path` and an optional `resolve` callback. Without a callback it turns each gfid into a path through the `.gfid` tree of an aux-gfid mount. If the mount lacks that, the failure reads "<mount> was not mounted with -o aux-gfid-mount". `incremental_is_complete` in the scanner passes the volume's mount path down, and on that failure the run falls back to a full pass. In practice the fallback happens on nearly every volume, because the recovery depends on a mount option people rarely set.

The brick already knows the names. Under `.glusterfs/xx/yy/<gfid>` a directory's entry is a symlink to "../../pp/qq/<parent gfid>/<name>". Following those links up to the root gfid gives its path. A file's entry is a hard link that carries `trusted.gfid2path.*` attributes, each holding "<parent gfid>/<name>". So I drop `mount_path` and the `resolve` hook and resolve against the brick this node owns. I could instead have the scanner mount the volume with aux-gfid itself, but that adds a mount, root rights and cleanup to an incremental run. Keeping the injectable resolver would leave the real path untested. Reading the brick is local, needs no extra mount, and uses state glusterfind already depends on.

I need a few os helpers for this. `read_link` walks directory entries. `list_xattr_names` finds the `gfid2path` attributes. `get_link_xattr_value` reads their values. The last two must not follow symbolic links, because a symlink file's own gfid entry is itself a link, and following it would read the target's attributes. I factor the existing ERANGE-retry loop of `get_xattr_value` into one helper that both the following and non-following reads use.

There are several edge cases. A file can have several names, and some of them may sit in a directory that has since been removed. A name whose parent no longer resolves should be skipped rather than fail the probe, as long as some name resolves. Names can contain spaces, like "f 2". Because the names come from what the brick records now, a hard link removed since the journal was written probably no longer shows up, and the expected lines lose "fmt/hl". A file whose entry has no `gfid2path` attributes at all is one the brick cannot name. That must fail with "cannot read <journal>: " plus the operation-not-supported message, so the run still goes full rather than silently missing a change.

In the scanner, `incremental_is_complete` stops taking the mount path. The rest of `initiate_scan` already appends `tail.lines` through `add_to_change_list` after a successful incremental scan, so hidden changes now flow into the list. The log line has two forms. One is "adding the N changes they hold to the incremental pass". The other is "running a full pass instead, since cannot read <journal>".

For tests, the fixture builds real `.glusterfs` entries in the fake brick: directory symlinks for "fmt" and ".shard" under the root gfid, and files with `trusted.gfid2path.N` set through `lsetxattr`. Trusted attributes need root, so the many-operations test skips when they cannot be set. One test pins that a file entry without attributes fails the probe with the exact message. The run test covers three scans. The first has no hidden journal and no "brick restart" log. The second has a hidden journal that creates "fmt", so fmt's working list appears, the "adding" message is logged, and the call is not `--full`. The third has a hidden delete of an unnameable file, which makes the fourth glusterfind call `--full` and logs the reason.